In the editor event scripts used by the tests, a "shift" or "ctrl" given with a press does not carry into the drags that follow. A script like "press X,Y shift; drag …" therefore drags at full speed. Modifiers held at the press should stay in effect until the release, as a real held key would, so fine-adjust gestures can be scripted and tested.

Right now ApplyEvents hands each event only its own modifiers. The press calls OnMouseDown with its mods. A later drag calls OnMouseDrag with just the drag's mods, and the release calls OnMouseUp with the release's mods. A key named on the press is lost as soon as the pointer moves. That is not how a person holds Shift through a drag. I'll keep a pressMods value in the loop, set it at the press, and OR it into each drag's mods so a drag can still add keys of its own. The release will report pressMods, and then I'll reset it to zero so the next press starts clean. The parser comment in the header should also say that keys given with a press stay held until its release.

For tests on Drive, "press shift; drag 0,-100" should land on -19.2, the same as a shift-drag. "press ctrl" followed by two drags of -50 should also give -19.2. That second case shows the key lasts across more than one drag, assuming ctrl gives the same fine step as shift, which I still need to confirm in the editor.